Calls and declarations built on FindResponseLine and SearchResponseLine are mis-indented. Their continuation lines do not line up with the expression or parameter list they belong to, and some lines run past the column limit. This makes the call sites hard to read and leaves formatter noise behind. The code should be reformatted to the project's usual style, with no change in behaviour.

In QueryBmcVersion, the ternary that sets `found` has its `?` and `:` branches indented too shallowly. They sit well left of the initializer they continue, as if they were written for a shorter type name and never re-aligned. ReadFruBlock has the same problem. The declaration and definition of FindResponseLine leave `int size` hanging under the wrong column, and SearchResponseLine's signature is a single over-long line. It is probably left over from renaming the return type to CaptureResult without re-running the formatter.

I am only re-indenting. Here I push both branches out to four columns past the start of the initializer after `found =` and re-wrap the argument list so it stays within the limit. In ReadFruBlock the line is too long to keep on the `=` line, so it breaks after `=`. The header and source signatures wrap their parameters under the opening parenthesis. The tokens do not change, so the behaviour does not change. The test is that it still builds, that the existing behaviour tests pass, and that a formatter check finds nothing to change in these files.